When a king is captured, the game still redraws a captured-pieces area, as if the king had gone into a player's hand. The comment says a taken king goes to no hand. Capturing a king should only decide the winner and should leave both hand displays alone.

In 駒移動, capturing 王 or -王 sets flow.winner. The next two conditions call 描画_敵持盤 when the taken piece is a man piece or -王, and 描画_自持盤 when it is a com piece or 王. The extra king clauses make a king capture redraw a hand panel, which contradicts the comment that a taken king goes to no hand. At best this is a wasted redraw. Depending on how the hand-drawing routines read their state, it might also show something wrong, though I would have to check that. The simplest fix is to drop the `|| taken == -王` and `|| taken == 王` clauses and let only ordinary captures trigger the redraws.

I still need to look at whether is_man_piece or is_com_piece already counts the kings. If they do, the redraw would still happen and would have to be guarded explicitly. A test should check three things: capturing either king sets the winner and triggers no hand redraw, an ordinary capture redraws the correct hand panel, and a move with no capture redraws neither.